The progress job and its learned transfer rates live once per process, so rates learned in one client session carry over into the next. Each session should start with no learned rates, and tests should not have to clear them by hand before and after each run.

Today the progress job is a function-local static Job inside the progress unit, so the mode, cancellation, replace answer, window, tracker and the learned Rates outlive any session. Tests and benchmarks call Progress::forget_rates to get a clean slate. That only hides the fact that the state belongs to the session, not the process. The session already owns per-session data such as pack_decrypts and the key flags, so the job state belongs in SessionState. I'll move the struct into the progress header as Progress::JobState so session_state.h can hold it by value. Progress::job() will then return DataMan::session_state().progress, since notify is a plain callback and has to find its job through the current session.

Once this is in, a new DataMan::Session replaces forget_rates, which goes away. I'll also drop reset_pack_decrypt_count, which is probably unneeded for the same reason. The UI fixture holds a session member, so each test starts with unknown rates. The benchmarks emplace a fresh optional session before each begin. One edge case needs a look: notify or end running after a session has gone, because job() requires a current session. A test should check that rates learned in one session are not read in a fresh one.